The About dialog's second line is inconsistent across platforms. On Linux it hardcodes "Schutz bei Stromausfall", and on Windows that line is blank. Both builds should show the same product tagline, "USV-Überwachung", defined in one place so they can't drift apart again.

Right now `AboutWindow` builds `m_line` from a `QStringLiteral` typed directly in the constructor. On Windows, the matching entry in `kAboutControls` passes `nullptr` as its text, so the static control stays empty. The two ports aren't tied together, so they disagree. I want the Linux label to read its text from a shared definition in a small resource header under `res/`, next to `resource_ids.h`. On the Windows side I'll fill in the table entry with the same wording.

I could just swap the Qt literal for new wording, but that keeps two independent copies. The header is a plain narrow string, so on Linux I convert it with `QString::fromUtf8`. The header therefore has to store the Ü as UTF-8 bytes, or the label will show mojibake. The Windows table uses a wide literal with a `\u00DC` escape, so encoding isn't an issue there. The label keeps its plain-text format, alignment and 114×8 dialog-unit rectangle, and I should check that the new wording fits that width.

A test should check two things. First, that `m_line->text()` equals the expected string, Ü included. Second, that the Windows static control is no longer blank.